In the Cycles reconnect test, the check that the returning device saw probes keeps its explanation in a separate comment line above the assertion. If that check fails, the message says nothing about what was expected. The explanation should appear as the assertion's own failure message, so a failure explains itself.

Inside the loop of the Cycles test, once the device comes back and fresh pictures arrive, the test expects at least one "probe" event from sim_events on the new simulator. It also expects a new selection and the streaming threads to return. The reason for the probe check, that the link's own probes rather than a scan found the device, sits in a comment above the EXPECT_GE. The neighbouring assertions, the ASSERT_TRUE on probe.wait_fresh and the EXPECT_GT on selections, already stream their explanations into the failure output.

I plan to fold the comment into a streamed message on the EXPECT_GE and keep the condition and the threshold of 1 as they are. Doing it this way keeps the test's behaviour the same, matches the style of the assertions around it, and puts the reason in the failure report. This is the same kind of comment tidying being done in other test files.